A script can grow a text or a list without any limit. One example is doubling a string forty times in a repeat loop. Another is splitting a huge text into paragraphs. Either can eat memory until the host process dies. A runaway script should end its own run with an out-of-memory error (-108) and a clear message. It should never take down the process. The same bounds should hold for texts and lists the script builds, splits out of a text, or receives in a reply. Counting the characters of a big text should not need a huge temporary list.

Right now `Value::ofText` and `Value::ofList` are inline constructors in the header, and they accept anything. The `characters`, `paragraphs` and `words` splitters push elements into a vector with no check. `count` of a text builds the whole character vector only to take its size. A script that concatenates in a loop therefore grows with nothing to stop it. The run step budget does not help, because forty doublings take very few steps.

I'll put the limits in script.h, next to the other error numbers, as `kMaximumTextLength` and `kMaximumListLength`, and add `kOutOfMemory` there too. The value header then has to include script.h. I'll move the two constructors out of line so they can call `checkTextLength` and `checkListLength`, and I'll expose both checks so callers can use them before a value even exists. Checking only at construction is not enough for the splitters, which would allocate the whole vector first. So each split checks before every `push_back` and fails as soon as it would pass the bound. Coercing a list to text grows a string piece by piece, so it checks the running length too. A new `characterCount` counts non-continuation bytes, so `count` no longer allocates anything. As a backstop, the script runner should catch `std::bad_alloc` and report the same -108 error.

Tests should cover doubling a text, doubling a list, and counting the paragraphs of a text of 2^20 linefeeds. In each case the result should be absent, the error number should equal `kOutOfMemory`, and the message should start with "A ". That pins down that the run ends cleanly and that the bound, not real exhaustion, triggered it.